The restore tests check the "no backup chosen" case on its own, in a separate test, restoreNeedsAName. The other refusals (text file, users table, other password, missing file, directory, and paths leading out of the data directory) are checked in a data-driven test. That test also confirms the journal file stays byte-for-byte unchanged and still holds one record. The empty-name case is never held to that standard. I want every refusal of the restore button checked the same way: one message, the right text, and the journal left intact.

Right now restoreNeedsAName enters the page, answers yes, clicks BitBtn23, and compares the message list to exactly "Prvo izaberite neki back-up iz liste!". That is all it checks. It never looks at podaci/promet.db or the promet record count. restoreRefusesWhatIsNotAJournalOfTheDataDirectory does more. It sets up bogus.txt, bkor.db, bpw.db and the rest, then picks the given name and clicks. It then requires exactly one message starting with "Back-up NIJE ucitan: ", an unchanged journal file, and one record. An empty selection is one more way to refuse, so it belongs in that table rather than in a thinner test of its own.

The data-driven test hardcodes the refusal prefix, so I'll add a second column, said, that holds the expected message start. The existing rows get the "Back-up NIJE ucitan: " prefix through a local constant. A "no name" row gets an empty name and the no-selection message. The check becomes startsWith(said), and the message count stays at exactly one. The old exact comparison was stricter than startsWith. Since the no-selection text is the whole message, a prefix match is probably enough.

One thing I need to check is how the test applies an empty name to the selection. Whatever it sets (an edit or a list pick) has to end up with nothing chosen, so the code takes the no-selection branch and doesn't look up a file called "". The setup files are still written for this row, which does no harm. After that, restoreNeedsAName can go. The companion test file's trailing group-field check is going away in the same spirit, since it duplicates coverage elsewhere. The rows should pin down three things: one message, its expected start, and an untouched journal with one record.